In Qt's own dialogs that the program opens (Open, Save, Print Setup, Print, and the printer's properties from Print), a screen reader often cannot tell what a drop-down is for. Print Setup's page layout group gives both of its drop-downs the group's title, and the units drop-down, which has no label, is announced by its current choice ("Millimeters, combo box, Millimeters"). Every drop-down in these dialogs should have its own name: its label, the label beside it, or what it sets. It should never be named by the value it shows, and no two in one dialog should share a name.

Today the drop-downs in these dialogs take whatever name Qt's accessible object for a combo box finds. When a label names the box as its buddy, that works. When none does, the object falls back to the title of a group box the combo sits in, so Print Setup's page layout group gives both of its drop-downs the same name. A combo with neither a buddy nor a group, like the units box, ends up read by its current choice. A reader hears that choice as the value anyway, so a name that repeats it says nothing about what is being chosen.

The dialogs are Qt's private widgets, so I can't just set accessible names on them one by one by object name from the program. That would be brittle, would not reach the printer properties dialog the print dialog opens, and would miss whatever drop-down the next Qt version adds. Instead I want a general rule in the accessibility layer that names a drop-down. An explicit accessible name wins. Next comes the buddy label. Then comes the label that stands before the combo in its layout: the cell to its left in a grid, the form row's label, or the item just before it in a horizontal box layout, searching nested layouts as well. The group title is accepted only when nothing better beside the combo names it. The units box, which no label names, gets "Units" from the string table.

The label search has edge cases. A label that is some other widget's buddy must not be borrowed, and neither may a hidden one. A combo in the first column of a grid, or first in a row, has no label before it and gets none. Vertical box layouts don't count as "beside". Label text needs its mnemonic ampersand removed, while a doubled ampersand stays as a literal one, and its trailing colon trimmed.

The test drives all four requests through a real QtCommonDialogs with CurrentPrinterSetup and a timer that polls the active modal widget. For every visible combo whose window is that dialog, so nested popups and other windows are skipped, it reads the accessible name. It records a problem in three cases: the name is empty; the name equals the current text and no label in the dialog carries that text, since a label that really is "Page size" while the box shows that same text is fine but a match with the shown value alone is not; or two drop-downs in one dialog share a name. When the print dialog's "properties" button is there and enabled, it clicks it once so the properties dialog gets checked too. Otherwise it rejects the dialog, so each request returns kIdCancel.

Beyond "no problems", the test pins down the concrete names: unitCombo is "Units" in both QPageSetupDialog and QPrintPropertiesDialog, pageSizeCombo is "Page size", pagesPerSheetCombo is "Pages per sheet" rather than the group's "Page Layout", and the file dialog's fileTypeCombo stays "Files of type". It calls InstallInPlaceComboFactory first, as the program does, so the accessible objects under test are the program's own and not Qt's defaults.

The test needs QAbstractButton, QLabel, map, set and the PrinterSetup header. The accessibility source needs the layout, group box, label and regular expression headers plus the string table for the units name. I should check that the string id I use really holds "Units" and that other combos in the program that already have names keep them.